STUN decode results are a plain int-backed enum. Callers and tests compare against bare numbers like 3 or unscoped names, so a wrong comparison still compiles. I want decode results to be a distinct, scoped type. Code should name the outcome it means, and the wire-text test must keep passing under that stricter type.

Right now decode_binding_response returns int, and Decoded is an unscoped enum over int with values 0 through 3. The wire-text test compares against stun::kMapped and stun::kOtherTransaction, and another test compares against literals like 3. I'm making Decoded an enum class with no fixed numeric values and making the function return Decoded. That way a mix-up with an integer or with some other enum fails to compile, which a comment saying "one of Decoded" never caught. Keeping the int return and only adding names wouldn't get that.

As a result, every unqualified use of kMapped, kNotStun and the others breaks, along with every int comparison. In this test the two assertions need stun::Decoded::kMapped and stun::Decoded::kOtherTransaction. The mapped IP and the port check stay as they are. The test still pins a real answer to kMapped with its address and port, and the same answer under a different id to kOtherTransaction.